The end-to-end test page cannot tell a test how large its viewport is, either at load or after the window is resized. Tests of window sizing, for example ones checking that the page keeps its size once a menu bar sits above it, need that number recorded where they can read it. Add an opt-in via the page's query string (area=1) so that the page reports its size whenever asked to.

The start page is filled from a template. start_page substitutes placeholders such as AUTO_RUN, AUTO_CLICK and COVER, and the DOMContentLoaded handler wires up the links and then runs the auto commands and clicks. Nothing in it records the page's own dimensions. A test could poll innerWidth and innerHeight through the shell, but resizes happen asynchronously, and a record that the page sends itself is easier to wait on. I'll add a REPORT_AREA placeholder that is true only when the query has area=1, so existing pages behave as before.

When the flag is on, the page records "page-area" with the value innerWidth + "x" + innerHeight through recordOutcome to RECORD_URL once at load. It records again after resize events, but only once they have been quiet for 100 ms, using a clearTimeout/setTimeout debounce. That keeps an interactive drag from flooding the record endpoint with intermediate sizes, so a test sees the settled size. I'll place the report before the auto-run loop so the first size is recorded before any commands act. A test should pin down that the initial report matches the expected inner size, and that a resize produces one new report with the final dimensions.